Grid headers lose the position of a grid. The ASC header numbers and the HDR ULXmap/ULYmap values pass through single precision. A corner with more decimals than a float holds, or a large map coordinate, comes out rounded. The HDR writer also prints any value within a millionth of an integer as that integer. As a result, the ASC and HDR outputs of one grid can place it slightly differently. Headers should keep the full double-precision position. A reader of either header should recover the same corner, down to the last bit.

Today ascHeaderNumber takes a float. It formats the value with fmtF and checks, through the float overload of readsBackAs, that the text parses back to that float. If not, it falls back to the shortest fixed float text. hdrRealNumber does take a double, but two things go wrong in it. It prints an integer whenever the value lies within 0.000001 of one, and its fmtG check and fallback both cast the value to float. The HDR writer then builds ULXmap as xll + 0.5·cs and ULYmap as yll + nrows·cs − 0.5·cs. Those are the cell middles, with nothing tying them back to the edges.

The wider move is to keep positions in double. Point and polygon coordinates are now read as double and stored relative to the structure's corner. The grid's xll and yll are probably double now as well, so the header writers must not throw that precision away. I'll add a double overload of readsBackAs and of shortest, and make ascHeaderNumber take a double. Its callers probably still need a look, to make sure they pass the double corner and not a float copy. The fixed fallback for a double can run to hundreds of digits for huge values, so its buffer has to be large; 400 characters covers a full fixed double. The check for '*' stays, because fmtF fills its field with asterisks when a value does not fit.

For hdrRealNumber, I'll only write an integer when trunc(v + 0.000001) equals v exactly. Otherwise a position a millionth away from an integer would lose its decimals. I also need |k| < 1e18 so the cast to long long stays in range; anything larger goes through the fmtG path. If fmtG's text does not read back as the exact double, the shortest fixed double is written instead.

The ULXmap/ULYmap issue is subtler. A reader that takes the HDR gets the grid's left edge as ULXmap − half a cell and its top as ULYmap + half a cell. Even with exact doubles, xll + 0.5·cs − 0.5·cs need not equal xll bit for bit. The obvious alternative is to write the exact middle and accept that drift, but then the ASC and HDR of one grid disagree in the last bit. Instead, I'll pick the middle by searching the doubles next to it: up to eight nextafter steps up and down. I take the first candidate whose sum with the half cell gives back the edge. For y, the target edge is yll + nrows·cs, the same top an ASC reader gets from yll plus the rows. If no neighbour works, the plain middle is written, so the header is never worse than it is today.

The edge cases are these. Non-negative integers must still print without decimals, including zero; a negative integer fails the trunc(v + 0.000001) test and takes the fmtG path. Values just off an integer must keep their fraction. Very large magnitudes must skip the integer cast. A cell size too fine for fmtF's decimals must fall back to the shortest form, padded to width w.

Tests should pin down four things. First, a grid whose xll has more significant digits than a float keeps, for example a large easting with a fractional part. Its ASC xllcorner must parse back to exactly that double. The HDR's ULXmap − 0.5·cs must equal xll exactly, and ULYmap + 0.5·cs must equal yll + nrows·cs. Second, hdrRealNumber must turn a value such as 1000.0000005 into text that keeps its decimals. Third, 1000 must still be written as "1000". Fourth, a tiny cell size must still be written so that it reads back.